The source formatting is inconsistent across the project. Short one-statement functions are spread over several lines in some places, and some lines run past the column limit. Everything should be reformatted to one shared style so that reviews and diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, refuse and refuseLiteral are each a single return statement, yet each takes four lines with its braces. The files.push_back call inside Download runs past the line width that the rest of the code keeps to. Other files have the same two patterns: short accessors, lastError, makeNativeFileSystem, the recorder helpers like IsDrive and UnitsOf, and long call sites in tests. So this is probably a style-configuration question, not a per-file fix. I want to allow short functions on one line, fix the column limit, and run the formatter over the whole tree, including headers and tests.

Editing these lines by hand would drift again as soon as someone writes new code, so the setting belongs in the shared formatter config. Nothing about behaviour changes: the push_back arguments, the returned Refusal values and the Download signature keep their content and only wrap differently. Trailing-comment alignment in structs like DownloadRequest also shifts. No new test is needed; the existing suite passing unchanged is the check, along with confirming that a second formatter run gives no further changes.